The contact sheet's columns, rows and width are remembered in a QSettings store of their own, apart from the INI settings file that holds everything else. They should live in the one settings file with the rest. Values users saved earlier must carry over, and a damaged value must still fall back to its default.

Today the sheet dialog's header declares TSheetSettings together with LoadSheetSettings and SaveSheetSettings. The dialog's source implements them with a QSettings whose organization and application names are both kApplicationTitle, under the keys Sheet/Columns, Sheet/Rows and Sheet/Width. Each read falls back to its default when it is outside its limits. So the program keeps two stores. I am moving the struct, with its defaults, into the config manager's header as a Sheet member. The manager reads the values through its own checked ReadInteger with the same limits, and the dialog header includes that header for the type. The dialog then holds no store of its own.

The harder part is migration. Load takes an earlier file and uses it only when the main file holds no sheet keys. After a successful Save, that earlier file is removed, but only if it is a plain file and not a link, and only if it holds nothing but the three sheet keys. The controller's calls still need updating. Tests should check that the sheet values are taken over from the earlier file and that it is removed after Save. They should also check that an earlier file with other keys stays, and that out-of-range values read as their defaults.